Tests that need the HTTPS test server to keep an answer back until a chosen moment each build their own gate: a mutex, a condition variable and a flag, wrapped in a responder that blocks the server thread. The sign-in test and the page tests carry near-identical copies of this, each with its own care about outliving server threads. I want holding and letting go of answers to be something the test server itself offers. Tests should only script what to answer and say when to hold or release. This removes duplicated threading code from test files.

Right now the sign-in test's signInWaitsForItsAnswerAndSendsOnce uses a local HeldAnswers class. It installs a responder that waits on a shared Gate (mutex, condition_variable, open flag) before returning the row's answer. Its destructor releases the gate and clears the responder, and the test calls held.release() only when the row has no timeoutMs, so a time-out row's answer stays held and the client gives up on its own. The page tests' HeldService has a second copy of the same gate, with an answer map added. Both keep the gate in a shared_ptr because a server thread may still be inside the responder when the holder goes away.

The server already has a mutex and a condition variable (stopped) in its State, and it records each request while holding that mutex. So the hold belongs there. I add a held flag, and in the answer path I wait on stopped until the flag is cleared or the server is stopping, after the request has been recorded. The answer is then chosen after release, so a test can still script it while the request waits. holdAnswers(bool) sets the flag under the lock and calls notify_all. Because the wait sits in the server, no gate object has to outlive anything, and the waiting threads also end when the server stops. clear() keeps the hold, and its comment should say so.

In the sign-in test I set a plain responder returning answerOf(row), call holdAnswers(true), and add a qScopeGuard that lets answers go and resets the responder, so a failing QVERIFY doesn't leave a server thread blocked. The explicit release becomes holdAnswers(false). The condition_variable and mutex includes then go. The test must still show the busy state while the answer is held, that a time-out row ends sign-in without a release, and that only one request is sent.